The grid-binding tests check default column widths in two near-duplicate tests, one for the terminal's fixed character cells and one for the front end's proportional measure. Only the proportional one checks the width of the row-number column, so a wrong fixed-column width in cell mode would go unnoticed. The fixture also sets up and tears down the in-memory registry by hand, and reading a cell value back takes three lines each time. I want one width test that checks the same three widths under both measures, with neither run affected by the other, and shorter fixture and value-checking code.

Today the `BindingTest` constructor installs a fresh `MemoryRegistryStore` on `HKEY_CURRENT_USER` through `RegSetStore`, and the destructor clears it with `nullptr`. I think the tests already have a shared helper for exactly this in the test registry headers, so a `tavtest::MemoryRegistry` member can replace the constructor and destructor. That also drops the direct includes of the platform registry headers. In the same way, the pattern of declaring a local, calling `data.Get(id, record, value)` under `EXPECT_TRUE`, then comparing can become one `CellValue<T>(data, id, record)` call. I expect that helper to come from the test host header. I still need to confirm that it fails the test when `Get` fails, so the checks stay as strict as before.

The width tests are the real gap. `DefaultWidthsFitTheEditorsCharactersOrItsWiderHeading` checks the name column (ten characters at 8 plus 8 padding) and the コード list column (three full-width 16-pixel characters plus 8). It never asserts `GetFixedColWidth`. `WidthsAreMeasuredByTheFrontEnd` repeats the same setup under a `MeasuredBy` guard with `ProportionalMeasure`, and only that test checks the row-number column, at 7 + 7 + 4 + 8. I'll fold both into one test over a small table of cases. Each case gives a text measure (null for cells), the expected name width, the expected code width and the expected fixed-column width. In cell mode the row-number column should fit "No." or "100", whichever is wider, which gives 3 * 8 + 8.

Running both cases in one test body creates a hazard that separate tests never had. `Associate` probably saves the computed widths to the registry and reads stored widths back on the next association. If so, the second case would inherit the first case's widths and pass or fail for the wrong reason. So each iteration gets its own `tavtest::MemoryRegistry`, scoped to the loop body, so nothing stored by the earlier case is visible. I still need to check that this helper, when nested inside the fixture's member, brings back the outer store on destruction rather than clearing it to nothing. Otherwise the rest of the fixture's teardown could act on a missing store.

For the measure, I'll call `driver.SetTextMeasure` directly instead of using the `MeasuredBy` guard. I'll set it before the host opens and reset it to `nullptr` right after `Associate`, before any assertion. Measuring happens during opening and association. `ASSERT_EQ` on the width count returns from the test body, so resetting first keeps a failing case from leaving the proportional measure installed for whatever runs next. `SCOPED_TRACE` labels each case "cells" or "proportional", so a failure shows which measure broke.

I'll drop the per-assertion messages and move that explanation into a comment above the test. It says ten name characters beat the heading, and that a list has no characters, so its heading sets the width. The test name should then say both things at once: the widest characters or the wider heading, as the front end measures.

What the test must pin down is that, under each measure, `Width()` has five entries. Entry 0 must match the name's characters and entry 4 the コード heading. The fixed column must match the wider of "No." and "100". It must also show that nothing carries over from one measure to the other. Everything else in this file keeps its current checks, including the extra-item and overflow cases, where only the way values are read back changes.